The program hands its whole command line to Qt, so options like -platform, -qwindowtitle or -stylesheet can change how it runs and looks, even though the program itself reads no arguments. Qt should see only the program's own name. Then no command-line option can alter the application's behaviour.

Right now TApplication takes int& argc and argv and passes both straight to QApplication. Qt parses and strips its own options, so anything a user types after the program name can switch the platform plugin, set a window title or load a stylesheet. The program reads no arguments of its own. Qt keeps a reference to argc and to argv for the application's whole life, so whatever I hand it has to outlive the application. Copying into locals inside the constructor won't do.

I'll have the public constructor take argc by value. It delegates to a private constructor that takes a small struct holding argc and an argv array of two entries, null-terminated. A static helper fills a function-local static with argv[0] alone, or with nothing if argc is zero or argv or argv[0] is null. The static lives long enough, and one application per process makes sharing it acceptable. Delegating is needed because the base class has to be built from the prepared arguments. Callers that pass argc by reference should still compile. The header comment should add that the environment variables which pick Qt's platform layer still apply. A test should check that -qwindowtitle or -platform on the command line is ignored, that arguments() holds only the name, and that an empty argv doesn't crash.